The matrix-by-vector product fills a list of row pointers for every block of rows before handing the block to the policy. The X87 path then reads those pointers back one by one, so the copy is wasted work. Have each policy look up a block's rows where it uses them, with identical sums.

Today multiply for a Matrix_d and a vector keeps a local array of row_sums_block pointers. For each block of at most row_sums_block rows it stores &a(r + t, 0) for every row and passes the array to A::row_sums. The X87 policy's each_row_sum and sum_rows only index that list. So the list is just a detour, except in the Fma policy, whose layer_row_sums does take a pointer list. I will pass row_sums a callable that returns row t of the block. In multiply that callable is a small local struct holding a and r0. Fma::row_sums builds its own list from the callable before dispatching to a layer. sum_rows and each_row_sum become templates over the callable, and sum_rows takes an offset r0 instead of a shifted pointer.

Rows still go in blocks, and the last block is short, with count = rows - r. An empty x is still passed as nullptr, and its elements are never read. The row_sums_differ test must now pass a lambda over its row vector. A test should pin down that sums are bit-identical across policies for row counts that are not multiples of 16 or 8, including rows of zero length.